The data dictionary can only be loaded from and saved to in-memory bytes, so every caller has to read and write the .frd file by hand. I want it to load and save a dictionary file directly by path. A missing or unreadable file should report failure instead of throwing, and saving should not leave a half-written file behind.

Today TfrDataDictionary offers only LoadFromBytes and SaveToBytes. The header comment describes the byte layout as the byte 25 followed by the section. Callers that work with real .frd files have to do the file I/O themselves. I will add a path-based pair that takes a QString path to match the project's Qt-based file helpers. Loading first checks QFileInfo::exists and returns false if the file is absent. Otherwise it reads the file with core::readFileBytes and passes the bytes to LoadFromBytes, along with the datasetExists callback. If that read throws core::FileError, it also returns false. Saving goes through core::writeFileAtomically, so a failed write does not truncate an existing dictionary. Saving lets FileError propagate, and the header comment should say so.

Loading only catches FileError. Parse errors from LoadFromBytes on a corrupt file still propagate, because "cannot read" and "malformed" are different failures. The header needs a QString include. The DictionaryFile test should save to a QTemporaryDir. It should then confirm that loading a non-existent path returns false, that loading the saved path returns true, and that Variables and BandDataSources round-trip unchanged.